Writing a title or memo to RTF should not copy the text when nothing in it needs changing. Today codePageEscaped and withBullets always build a fresh string, even when the input is already writable as it stands, and callers that reassign the result get an extra allocation every time. Text that needs no change should pass straight through, and escaped output should stay exactly as it is now.

Right now codePageEscaped takes a string_view, reserves a new string and runs appendConverted over the whole text, even when no byte in it is a stop. withBullets already checks for byte 7 and "?\t" before converting, but on that early return it still builds a copy with std::string(text). Callers like KJELCIM do title = rtf::codePageEscaped(title), so the clean case pays for a copy it doesn't need. I'll have both functions take std::string by value. Then the untouched text can be returned as is, and callers that pass with std::move avoid the copy altogether. For codePageEscaped I'll run bytescan::findFirst with mayNeedEscape and the escapedStops table. If no stop byte turns up, the input goes back unchanged. Otherwise I copy the clean prefix and convert only from the first stop onward. Once appendCodePageEscaped is gone, its declaration comes out of the header, and any other callers of it still need a look.

Tests should pin down these cases: plain text comes back identical; a text whose first byte is a stop; a stop in the middle, with the prefix kept intact; tabs turning into "\tab "; and byte 28 kept. For withBullets, text without marks comes back equal to the input.